Raising a published peak slot is overloaded on float versus double. The argument's type alone decides whether the value is clamped and NaN-checked first, and nothing at the call site shows which path runs. Callers that pass values already in published form should say so explicitly.

Today there are two `raisePeak` overloads. The float one runs the compare-exchange loop that raises the slot to at least the given value while the slot's reader may lower it to 0. The double one first passes the value through `toPublished`, which clamps it to the largest float and replaces NaN, and then hands it to the float one. In `publish()`, the held values (`heldNeedle`, `heldTruePeak`, `heldTypeI`, `heldTypeII`) probably already hold published floats, so the float overload is chosen silently. If one of those variables became a double, or a raw float slipped in elsewhere, the behaviour would change with no visible sign.

I considered deleting the float overload or forcing every caller through `toPublished`. That would re-convert values that are already clean, and the loop still needs a raw entry point. Instead I give the raw version its own name, `raisePublishedPeak`, and keep `raisePeak(double)` as the converting wrapper. The four calls in `publish()` then use the raw name. Any other caller that relied on the float overload still needs a look, because a float argument would now convert to double and go through `toPublished` instead of failing to compile. A test should check three things: `raisePeak` clamps infinite or huge doubles and handles NaN, `raisePublishedPeak` stores the value exactly, and neither one lowers a slot that already holds a higher value.